When a line's call ends while its queued rules are still waiting (a window, a lookup, a program), the next call on that line cuts off the previous call's run. Instead, the waiting run should finish on its own call's states, and the new call should get a line object of its own.

Right now ReadDispProperties sets FCallId to the line's DispCallId whenever that is above 0 or the call is outgoing. When a rule is still running and the line goes idle, a late read can set it to 0. That makes HoldsAnotherCall, which compares against CallId(), think the object knows no call. CreateOrGetLine then calls EndLine on the old object even though ExecutingRules() is true. My fix is to keep a separate m_ownCallId, with an accessor OwnCallId(), taken from the first call id above 0 the object reads and never cleared. HoldsAnotherCall compares against that instead. I also guard the outgoing branch so it only writes when FCallId is not yet known.

In CreateOrGetLine I skip EndLine while rules are executing, and the new call still gets a fresh object. A test should cover a call that ends mid-run with a new call arriving on the same line. The old run should finish on its own queued states, and the new call should get a new object.